The parameter of `Monitors::find` is called `spec`, which says little about what a caller passes: a monitor's name, an index, or "primary". It should carry a clearer name in both the declaration and the definition. Lookup behaviour must not change.

Today `find` first checks for "primary" and then tries `named`. After that it accepts only a non-empty string of at most four digits, and it returns that index only when it is below `monitors.size()`. Every use of the parameter in that body is `spec`, and the header declaration uses the same name. I want the name to describe the value a rule asks for, so I'm choosing `wanted`. The rename has to reach every use: the "primary" comparison, the call to `named`, the empty, size and digit checks, and the `std::stoul` conversion. Missing any of them would not compile.

The header declaration should match, so readers see one name. Its comment already lists the three accepted forms, so it can stay as it is. No logic moves, so no new test is needed. The existing tests that resolve rules by name, by index and by "primary" should still pass. I'm also tidying a test file: the same wait for `_NET_ACTIVE_WINDOW` is written out as a lambda in two tests, and it can become one shared helper.